The exercise journal needs to handle days that another tool stored before the date box's earliest date, including year 0000 (which QDate numbers as -1). Such a day should open showing its date exactly as stored, with its entries, its long date text and its chart. Stepping to the next day and back with nothing changed should not raise a question. Saving should keep the day under its stored date. The meal journal is gaining the same guarantee, and the exercise journal should be held to it as well, so that old or imported data is neither moved nor lost.

The meal journal's tests are gaining a data-driven case for days stored before the picker's range. The exercise journal has no such case yet. Its date box is a picker with a lower bound, so a stored day earlier than that bound probably gets clamped or reformatted on the way in. Year 0000 is the awkward one: QDate has no year zero and calls it -1. That means a naive format can print "-1" or a minus sign, and the day can be written back under a different string. I want the exercise journal covered the same way, with the checks its chart adds.

I am adding two rows. "0001-01-01" is the plain below-range case. "0000-12-31" is the year-zero case, and I pick the last day of the year on purpose: the chart spans the day and the two days after it, so it crosses into year 0001. That tests the chart's day labels and the empty days across the -1 to 1 jump ("31=288", "01=-", "02=-"). The meal test uses 29 Feb 0000, a leap day, and the two choices together cover more than one date would. The first check is that d(date) gives back the stored string, so the test data cannot drift from the stored form.

After the journal opens, the test should check several things. The picker's date and text ("31 Dec 0000", "1 Jan 0001") come out as stored. lblDate ends with the four-digit stored year and holds no '-', which rules out a "-1" leak. The entry column is filled in. chartRows().first().day equals the stored date. Moving with Adodc1 Next to the day two later and then Previous must land on the original date with no prompt, since nothing changed.

Finally, the test adds kSix through the chooser and saves with cmdUpdate. After that, days() must still list the stored string, and the stored rows must be day+":900:30:288" and day+":901:30:216". The picker text must be unchanged, and the first chart value must become 504, the two entries summed. The fixture helpers (addDay, addEntry, addThroughChooser, chartValues, stored) are probably already in this test file. If the journal code fails these checks, it needs the same fix as the meal journal, and that still needs a look.